Every test file and the fuzzer each hand-roll their own startup: set up a new game, install the board redraw, reset redraw and cursor state, and draw the screen. These copies already disagree. Tests should start from exactly the state the real program starts in, set up in one shared place, so they stop drifting apart.

In this test file, `start` currently sets up the given position and draws the screen. It does nothing first to bring the program into the state a real run begins in. Other test files carry their own `start_game` helpers. Some install the redraw hook and others don't. Some clear `redraw_on_change`, and some reset `cursor_cell`, `move_number` or `history_to`. Which globals a test sees therefore depends on which copy it used and on what the previous test left behind. The clean fix is to call the program's own run start, `start_run` from console_ui/program.h, here before `set_up_position`. That way whatever a run installs and resets also holds here, and only then does the test lay the requested position over it. `position_string.h` now lives under `engine/`, so its include path changes too.

The other suites, the fuzzer initializer and `game_after_opening` need the same switch. Their local helpers go away, along with the duplicated resets such as setting the cursor to the centre. One edge case needs a check. `start_run` probably draws a screen already, and drawing again after placing the position has to replace that screen completely. A test should pin down that a freshly started run shows the cursor on the centre.